When a MIME part holds an embedded message, its bytes are taken as-is whenever the encoding is identity. That is wrong if the part header carries fields beyond content-* and mime-version. In a digest, those fields may be the inner message's own headers. Such parts should be read properly, not copied raw.

In Simple_Parts, a part holding a message is handled in two steps. It bails out if the content contains the boundary. Otherwise, if Identity_Encoding(encoding) holds, it sets part.bytes to the raw content. That shortcut assumes the header block read for the part is only its MIME envelope. In a digest, the part may begin directly with the inner message's headers (From, Subject and so on) before the empty line. Read_Header then lumps them into the part's header block, and the content after the blank line is only the message body, not a full message. Taking those bytes verbatim drops the real headers.

I want a small predicate on Header_Block, next to the existing check that walks fields. It returns true only if every key starts with "content-" or equals "mime-version". The shortcut should apply only then. Otherwise the part falls through and gets read the other way; I should confirm that path rebuilds the full message from header plus content. A test should cover a digest part that starts with From/Subject lines and a part with only Content-Type, where the raw bytes still go straight through.